The H.264 sequence parameter set tests keep the field-coded layout case as its own test, even though it only restates the frame-layout check with a different fixture. The suite should be consolidated so each parsing behaviour is covered once, in one place, keeping the suite lean and readable.

Today ReadsPictureFormatOfEveryProfileLayout parses a frame-only HighProfileSps and checks frameMbsOnly, MapUnits and FrameRate. A separate FieldLayoutCountsRowPairs test builds HighProfileSps(true) into its own ExactBuffer and parses it into a fresh SequenceParameterSet. Its assertions are that frameMbsOnly is false, that mbAdaptiveFrameField is true, and that height is 1080. Those belong with the other profile layouts, since the test name already claims every layout. I'll fold the field case into that test. It gets a second buffer, fields, and reuses the same parsed object, and a comment notes the 34 row pairs.

Reusing parsed means the parser has to overwrite frameMbsOnly and mbAdaptiveFrameField when it parses again. That is worth keeping in mind, and probably confirming in the parser. It also means the field assertions depend on the frame checks not aborting first. The ASSERT on the second parse still has to guard them. The field-layout expectations themselves don't change, and the neighbouring test files are being trimmed the same way.